Each serial tab offers only a fixed list of twelve baud rates, so a device running at 250000, 1234567 or any other rate the adapter supports cannot be used. Flow control cannot be chosen either. It is always off, which breaks devices that need RTS/CTS or XON/XOFF. An open port is also polled every 10 ms even when nothing arrives. The tabs should accept any rate the adapter can produce and carry exactly that rate to the line. Tabs that have a flow control box should apply the choice when the port opens and while it is open. Both choices should be kept between runs. An idle port should cost almost nothing.

Today `fillSettingsLists` fills the baud box with twelve fixed rates and selects index 9. The box is not editable, so those twelve are the only rates a user can pick. The constructor passes the rate to the port from `currentIndexChanged` through `itemData(i)`. `remember` stores the baud rate `By::Text`, which works only because every text is one of the list entries. The port's settings comment says flow control is always off. `m_pollTimer` is a repeating 10 ms timer, probably started at open, whose `readWaiting` asks the port what is waiting on every tick, whether anything came or not.

I want the list to stay as a set of common suggestions while still accepting a typed rate. So I make the box editable, set `NoInsert` so typed rates don't pile up as entries, and add a `QIntValidator` bounded by `kMinBaudRate` and `kMaxBaudRate`. I keep those two limits in one shared header so the validator, the error text and the port all use the same range. The key point is that a typed rate changes only the text, never the index, so the index signal would miss it. I therefore connect `currentTextChanged` to a new `takeBaudRate`. A small helper, `typedRate`, runs the box's own validator and returns 0 unless the text is Acceptable. The port is told a rate only when the text is a real rate, never a half-typed one.

A half-typed rate leaves the port at the last accepted rate while the list shows something else. Opening in that state would silently use the wrong speed, so `open` refuses when the current text is not a valid rate. For a manual open it shows a message naming the range. An automatic reconnect just returns, because a message box on every reconnect attempt would be noise. Text like "49", an empty box or a value above the maximum is never Acceptable. The validator also keeps letters out, so "9x6y0z0" ends up as "9600". Restoring from settings needs the same care. A stored value that is not a valid rate is reported instead of applied. A value that matches an entry selects that entry, and anything else goes in through `setEditText`. So `By::Text` gives way to a custom getter and setter.

Flow control comes through an optional `flowControlBox` in `Widgets`, filled with none, hardware and software mapped to 0, 1 and 2. It is stored `By::Index` like parity, since its texts are translated. On index change, `applyFlowControl` calls the port's `setFlowControl`, which applies the setting at once when the port is open. If the driver refuses, the user sees `lastLineError()`. The port class still needs `setFlowControl` and the `flowControl` field in `PortSettings`.

For reads, I make `m_pollTimer` single-shot and start it on the port's `readyRead` only when it is not already running. Bytes are then read 10 ms after the first one arrives, in one chunk, and an idle port never wakes the timer. Removal detection no longer depends on my tick, because the port watches for it itself. I still need to check where `open` and `close` start or stop this timer, and adjust that. The header comments about the 10 ms poll and `received()` need rewording to match.

Tests should type rates such as 250000, 1234567, 50, 12000000 and 9600, open the port, and check that the kernel's line speed equals the typed rate. The speed should also survive a flow control change while the port is open. Typed keys should show the validator's effect and confirm that an out-of-range or empty rate keeps the port closed with the range message. Flow control should reach the line on every tab that has the box.